The audio output source file does not match the project's formatting style. A one-line function body and several long wrapped calls, namely the SDL device open and the audio conversion setup, are laid out differently from what the formatter produces. As a result, running the formatter shows spurious changes. The file should match the formatter's output exactly, and its behaviour should stay identical.

The code in soundOutputOpenHeadless, soundOutputOpenSdl and queueWav already does the right thing. It returns a plain SoundOutput for the headless case. It opens an SDL device that allows frequency and channel changes and records the obtained frequency and format. It builds an SDL_AudioCVT from the WAV spec to the device's format, channels and frequency. The only problem is layout. soundOutputOpenHeadless keeps its body on one line. The SDL_OpenAudioDevice and SDL_BuildAudioCVT calls are aligned under their opening parenthesis, and their arguments are split across more lines than the current formatter style would use. That style probably has a wider column limit and disallows short function bodies on a single line.

I'll reformat to what the formatter emits. The headless function gets its body expanded onto separate lines. Each long call breaks after the assignment, and the arguments are packed onto as few continuation lines as fit, so the two SDL_AUDIO_ALLOW flags share one line. Reformatting by hand in some other style would just be undone by the next formatter run, so matching its output is the only stable choice. Nothing semantic changes: argument order, flags and control flow stay as they are, so no new test is needed. The existing tests only need to keep passing. Other files may need the same treatment, and I should check them with the formatter.